The sample artwork code keeps the same small helper in more than one file: a function that makes a blank, transparent ARGB32 premultiplied image of a given size. The copies can drift apart. I want one shared way to get a transparent canvas that every sample drawing routine uses, so all generated pictures start from the same base.

In this file, a local Canvas(w, h) in an anonymous-scope block builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. CarPicture and CompassFrame both start from it. The sample sections file has an identical Canvas, used by Background, Icon, Glow, Atlas and Poster. I'll move this helper into a shared tools header, ToolPicture, and have both files call ToolPicture::Canvas. That is better than keeping one copy and including the other sample file, because the helper has nothing sample-specific about it. The format and fill have to stay exactly the same, because premultiplied alpha and a transparent start affect how the painters blend and how the textures encode later.

The other file also has a local alias, Encode, for SampleTexture::Encode. In the same tidy-up I'll write out the qualified call at each use, since a one-name alias adds little. Any build lists probably need the new tools source added, and that still needs checking. A test should check that the shared Canvas gives an image of the requested size and format with every pixel fully transparent. Sample output should stay byte-identical to what it is now.